When a firmware text fails validation, the dialog shows and logs only a generic "invalid firmware" message. The user cannot tell which line is at fault or why. The status should name the offending line and the reason, in the user's language (English or German).

Today Run() calls image->Validate with the unit's line limit. It treats any nonzero result, or a zero dataRecordCount, as invalid. In every case the status is set to Text(IDS_INVALID_FIRMWARE), so the specific negative code Validate returns is thrown away. I keep that result in a local and pass it, along with the language and image->lineCount, to a new text helper. The helper appends the line number and a reason to the loaded invalid-firmware string.

I use lineCount on the assumption that it still points at the failing line when Validate returns early. For a cut text that never reaches its end record (kNoEndRecord) it is probably the last line counted. That still needs a look. The zero-data case has no line at fault. The helper matches no reason for a result of 0 and returns the plain status, so that path stays as it was. The same text feeds Refresh and Log, so the status window and the trace agree.

Tests should pin down several cases:
- a non-S-record file reports "Line 1: not an S-record";
- an unsupported built-in header reports "unsupported record type";
- a trailing empty line is reported by its own line number.